The own vessel drawn on every chart ignores the vessel module's display settings. It always uses the overlay's built-in defaults, and its warning circles never show. The chart should follow whatever the user sets in the vessel module, both for drawing the vessel and for showing it at all.

Today COwnVesselLayer holds a COverlayOwnVessel and exposes its Style() for callers to edit. IsOn reads the overlay's own style directly, so the layer's visibility and look come only from that style. The comment in the charting module's factory even says the vessel's particulars are the overlay's defaults. Nothing connects the vessel module's Style(), WarningCircles or WarningCirclesRadius to the charts. My plan is to add an optional style source next to the values source. IsOn then asks it first and falls back to the overlay's style when the source is empty or returns null. Draw copies the supplied style into the overlay before painting.

Pulling the style through a callback at each paint keeps the layer decoupled from the navigator code. It also keeps the vessel module's current properties live, with no need to push every edit into every view. The style parameter defaults to empty, so existing constructions keep working. CChartingServices needs an ownVesselStyle function. The factory finds CVesselModule and also feeds the warning circles into the values. CChartView passes a lambda that guards m_module. Tests should cover IsOn with no source, with a source returning null, and with a style that has drawing off.